The small play-time panel in the video window is meant to sit black over the picture. A skin that gives panels its own colour overrides the palette the panel relies on, so under some skins the time readout sits on a coloured box in the middle of the video. It should stay black whatever skin is active, so the time display blends into the video area.

Today TForm_showvideo builds a palette copy with Window set to black, then gives Panel2 that palette and turns on auto-fill. That only holds while nothing else restyles the widget. A skin that colours panels, probably through a style sheet or a later palette change, wins over setPalette, so the background is no longer black. I could try to fight the skin by reapplying the palette or setting a style sheet on Panel2. Both still depend on the order in which styling is applied. Painting the background myself can't be overridden. So I'll make a tiny QFrame subclass in an anonymous namespace whose paintEvent fills rect() with Qt::black, and create Panel2 as that instead. It inherits QFrame's constructors, so the named(...) call, resize(105, 20), and Label1 parented to it stay as they are.

The local black palette then has no other user in the constructor, so it goes along with the auto-fill setup. Overriding paintEvent also means QFrame no longer draws a frame shape. That's fine as long as Panel2 never had a frame style set, which I should confirm. Label1 still paints over the black with its own colours, so I need to check that the skin's text colour stays readable on black. A test should apply a skin that colours panels, grab Panel2, and check that its background pixels are black.